Two placement problems with our top-level windows under X. First, the coordinate bar and the cut-plane dialog are asked to open at a point and pulled back onto the screen, but that pull-back uses the size before the window manager adds its frame. On a busy machine the frame arrives late and the window ends up sticking off the screen edge. They should end fully on screen, frame included. Second, when a window manager claims to report frames but never does for a shown window, a restored placement waits forever and keeps being reported as the window's rectangle. After a few seconds it should give up and let the toolkit's placement stand.

Right now CWindowFrame remembers a restored placement as an optional rectangle plus a flag for whether the position counts. MatchRestored needs the X window on screen and a frame from FrameOf. Until both exist it returns false, and the timer polls every kFramePollMs. When the frame comes in, it resizes the inside so the whole window matches the saved size and moves it if the position was restored. The coordinate bar and CSetCutPlaneDlg do their own clamping at construction. They take GetSize(), clamp x and y into the screen (display 0's geometry in one, wxGetDisplaySize in the other) and call Move. That size is only the frame the toolkit counts at that moment, often none. Once the window manager decorates the window, its outer rectangle grows past the screen edge, and nobody corrects it.

I want the same late-frame mechanism for these dialogs, not more ad hoc clamping. So I'll generalise the stored placement into a Wanted record: the outer rectangle, whether position applies, whether size applies, and an optional area to pull back into. Restore and RestoreSize become thin wrappers. A new PlaceWithin moves the window right away using a PulledWithin helper. When the frame is known, MatchRestored recomputes the pull-back with the real outer size and moves the window only if its position differs. For this case I don't resize anything, because the inside keeps the size it was laid out at. PulledWithin applies min before max, so a window larger than the area keeps its top-left corner inside the area. I also need <algorithm> for std::min and std::max. The two dialogs then call m_frame.PlaceWithin and drop their own arithmetic. Both bounds (display 0's geometry, and a rect built from wxGetDisplaySize) stay as they were.

The second problem is the endless wait. There are two different cases where MatchRestored returns false. If InsideRect is absent, the window isn't on screen yet, and a busy window manager may take a long time to take it, so I keep waiting there. If the inside is known but FrameOf gives nothing, the window manager has had its chance. For that case I'll record m_unframedSince on the first such poll. Once kFrameWait (4000 ms) has passed, I'll drop the wanted placement and return true so the timer stops. The clock resets whenever a new placement is wanted, when it is matched or forgotten, and when the window is hidden, because a hidden window isn't asked for a frame.

OuterRect also has to stop reporting a stale placement. Today it returns the restored rectangle whenever one is pending. From now on it should do that only when the wanted placement carries a size and the wait hasn't been given up. A PlaceWithin placement has no saved outer size, so for it the shown or toolkit rectangle is the honest answer. The maximised and fullscreen early return stays, and so does the unrealised, non-X path, which just clears the wanted placement once the widget is realised.

The header has to change as well. It needs <chrono>, the Wanted struct, m_unframedSince, GaveUpOnFrame, a public kFrameWait so tests can size their waits, and probably an IsWaitingForFrame accessor so tests can check when matching is done. The header comment should mention the few-second fallback.

Tests should check that a dialog asked to open past the right or bottom edge ends up with its whole framed rectangle inside the area once framed, and that an oversized window is flush top-left. A window that is shown but never framed should stop waiting after about kFrameWait and report its toolkit rectangle. Hiding and showing again should restart that wait. The GUI test helpers' wait functions returning assertion results with the shown rectangle should make failures here easier to read.